In "Personalizzazione stampe" the report designer should offer the main window's tables, and nothing checks that it does. The shop keeper needs to start a new list from the designer's wizard over the stock table and print it from the designer. For that, the wizard must offer the main window's tables and the selection window's print table. The expression editor must also list the main window's tables by their bare names, with their fields. The printed list must show every stock row in table order. Closing the designer must still ask about saving the new list.

The round-trip tests already in this suite open the designer through the maintenance dialog's Customise path. They print through a noting preview, whose Shown override records only where each text landed on the first page, in places_. That is enough to check that a column moved. A list built by the wizard is a different question: what matters is which texts come out, in what order, and on how many pages. So I want Shown to gather the texts of every page, in page order, into a new texts_ member, cleared each time. The existing places_ collection stays as it is.

The new test drives the whole path from one Customise callback. A WhenShown hook on the report wizard reads every entry of its source combo box. It then picks "MenuForm.Giacenze" as the user would and reads the field list that choice fills. It includes Testata, Giacenza and Barcode18 one at a time, selecting each row alone before pressing Include. It sets the title to "Magazzino" and presses OK. The designer runs NewFromWizard. Next the test selects the single view whose memo is ["Testata"] and runs Edit. Inside the memo editor, Button5 opens the expression editor, which gets its own WhenShown hook. There the test checks the data choice, reads the source list, selects "giornale", reads its fields and cancels. Button2 then closes the memo editor; what Button2 stands for is unclear to me and still needs a look. Finally Preview prints the list.

The source names are the heart of this. The wizard should list the main window's datasets qualified by their owner, "MenuForm." followed by the table name, and should also list "selezioneform.stampa_giacenze". The expression editor works inside a report that belongs to the main window, so it should show the same tables by their bare names, with "Altro" last. I check one table set against both lists: Allegati, Giacenze, giornale, Periodo, riviste, Storico, Totali and un_giorno. Case matters, since "giornale" and "un_giorno" are lower case. The stock field list comes out sorted alphabetically, while the journal fields keep the table's own order. I pin both exactly, because these lists are what the user picks from.

For the printed output I do not hard-code the shop's data. I walk form_->Logic->Giacenze from First to Eof and build the expected texts: the title, the three headers, and then for each row Testata, Giacenza and Barcode18, with Giacenza written as QString::number of its float value. The list ends with "Pagina 1 di 1". I also assert that the walk covers 7 rows, so an empty or shrunken fixture cannot pass quietly. Comparing against the whole texts_ list catches missing rows, reordering, and any spill onto a second page.

One edge case: if a wanted field is missing from the source list, the include loop skips it rather than failing there. The mismatch then surfaces in the stock field and printed text checks instead. The list box reads go through a small helper over TListBox Items so that each list is captured at the moment it is shown.

Closing the designer with an unsaved new report has to ask exactly "Si desidera salvare i cambiamenti al report corrente?". The fixture answers No, so messages_ should hold that single question and nothing else. Any other notice along the way will show up as a failure.